The status bar's CAP, NUM and SCRL panes never change. Whatever the user does with the lock keys, the panes stay off. They should light up and go dark as Caps Lock, Num Lock and Scroll Lock are toggled anywhere in the program, so the panes actually say something.

Today StatusBar builds its three indicator panes and turns each one off in the constructor. After that, nothing calls SetIndicator in response to the keyboard. I want the bar to watch key events for the whole application, so I'll install it as an event filter on qApp instead of relying on any one widget. The catch is that a key event reaches the filter once for each widget it is offered to as it propagates to parents. Toggling on every pass would give a wrong result on an even count. So I only react when the watched object is the focus widget, or the active window when nothing has focus. I skip auto-repeat and release events of the lock keys, and I always return false so the keys still get delivered.

A lock key's own press flips its pane. Toggling can drift from the real lock state. On xcb, every other key event carries native modifiers, so there I resync Caps and Num from LockMask and Mod2Mask. I'll expose those bit tests as small static helpers. The test should nest the focus widget several levels deep and check that each click toggles its pane exactly once.